Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Case tables have hand-made column alignment that the formatter's output does not match, and a long boolean condition and some calls are wrapped differently from its output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter produces, so that formatting stays out of review. No test case, value or behaviour may change.

The file holds tests driven by brace-initialised case tables. There is the Windows version table of major, minor and platform id with the expected name, the processor-name pairs, and the nice-limit fallback cases. One test child also sets up rlimits and priority in a long boolean expression assigned to `outcome.ready`. All of this compiles and means the right thing. The problem is that its layout does not match what the formatter emits. The version table's columns are padded to widths the formatter does not choose. The fallback table's first row is aligned against the second in a way the formatter would redo. The `outcome.ready` condition breaks after `&&` with a deep continuation indent, and the formatter prefers to break after the `=` and keep each clause whole.

The likely cause is that these tables were aligned by hand, or edited after the last formatter pass, so a formatter run now rewrites them. The fix is to run the project's formatter over the affected files and take its output as it is. I don't want to hand-tune the alignment, because it would drift again on the next run. I also don't want to wrap the tables in format-off regions. That would keep hand layout in a few spots but leave two styles in the tree, and the tables would have to be kept aligned by hand forever after.

Taking the output as it is means taking its odd choices too. The processor-name table, which now reads as a neat grid of three per row, comes out one pair per line. That happens because the formatter decides against packing it into columns. It is longer, but it is what the tool produces, and fighting it would defeat the purpose. The other files show the same two-way behaviour. Some lists get packed into grids (the Windows name rows in the library, the CLI usage cases), and others get split one per line (the overwrite-answer cases). I accept whichever the formatter picks.

One edge case is the guillemets in the Windows names. They are multibyte, and the formatter's column counting around them decides where the padding falls. The new spacing may look uneven in some editors, but it is stable under re-formatting, and that is what matters here. I also have to confirm that no token inside a string literal is touched. The two halves of the `OwnFailure` message in another file should stay as two adjacent literals, only moved onto new lines, so the message text stays the same.

The same pass covers the other files with drift: the version-name rows in the library code, the resource form's `OneFile` calls and its alignment message, and the CLI tool tests. The parameter list of `OneFile` is joined onto one line. The long `Call(...)` chains and the `RunToEnd` argument in `Shell` are rewrapped. I will look over the rest of the tree to see whether any other files are off as well.

No new test is needed, because nothing observable changes. What I should check is that every case table keeps the same entries in the same order, with the same values. That includes the `{0, ""}`, `{8664, ""}` and `{587, ""}` processor entries, the `RLIM_INFINITY` fallback case and the 65534 uid and gid. The existing suite should still pass unchanged. A second formatter run over the touched files should produce no changes, which shows the layout is now stable.